When the archive's name is a symbolic link, adding files to the archive should replace the link itself with the new archive. The file the link leads to must never be written, and a failed or cancelled add should leave the link exactly as it was.

Today AddFilesToArchive calls platform::FileReplacement::Begin with only the env, the archive name and the out pointer. What Begin does with a link at that name still needs a look, and the question is not settled by this call site. I want the choice made explicit here: the new archive is written beside the old one, then synced and renamed into place, and the link is what gets renamed over. So I pass platform::LinkAtTarget::kReplace to Begin. I prefer that to resolving the link first and working on its target, because that would write through to a file the user never named. The comment above the call needs updating to state this.

The caller that compresses an image also has to change. It picks ReplaceZipArchive only when env->FileExists says yes, and that probably follows links. A dangling link would then fall through to CreateZipArchive, which fails when a file of that name exists. It should instead ask GetFileIdentity without following links and rule out directories. The header comments for ZipArchive and ReplaceZipArchive need the same note. Tests should cover a link to an existing archive, a dangling link, and a failed add. In each case the target must be untouched, and after success the name must be a regular archive.